The sound tools ("sound wrap" and "arc pack") should refuse the same Ogg Vorbis files the engine refuses. These are files whose stated length, rate or chained parts the engine cannot hold. The tools should explain the refusal in the engine's own words, naming the file, and write no output. Today a tool could accept or package a sound that the game will then reject.

The engine's check, SoundFileCheck::Playable, is gaining a refusal for Ogg streams whose stated length, rate or chained parts it cannot hold. This refusal happens before any memory is asked for, and it applies both to a loose NAME.ogg and to one wrapped by hand in a WAVE without "fact". The shared test helpers are getting LengthAndFormOggCases: a set of generated streams, each paired with the start of its refusal words, plus one good stream whose words are empty. The existing tool test already covers a broken Ogg being refused by name. The tools must not drift from the engine on these new cases. Probably the tools go through the same check, but whether "sound wrap" and "arc pack" report its reason unchanged still needs a look.

For each case, I write the stream into a folder and run both tools. When a case has words, "sound wrap" must exit with 1, print "input: words" and leave no out.wav. "arc pack" over the folder must exit with 1, print "cannot pack input: words" and leave no wav.dat. The good case has to pass both tools and produce both outputs. That proves the refusal is narrow and not a blanket rejection of Ogg. I reuse the cases rather than building new streams, so the tools and the engine test exactly the same files.